When the encoder finds a copy, it starts that copy at the current position. Bytes just before it that the copy source also matches still go out as literals, which wastes output. Copies should take in those preceding matching pending literal bytes, so fewer literals are written.

Today, once a `best` copy is chosen at position i, the encoder flushes literals up to i, emits the copy at i and advances by `best.length`. The match search only looks forward from i. If the bytes just before i were queued as literals (between `literalStart_` and i) and equal the bytes just before `best.from` in the copy's source, they stay literals when the copy could have covered them. I want to walk the start back: while the position is still past `literalStart_`, `copy.from` is above zero and the preceding bytes match, decrement both and grow the length. The source span is `target_` for `kTargetCopy`, otherwise `source_`.

Stopping at `literalStart_` matters, because bytes before it are already emitted. `copy.from > 0` stops the index going below zero, and I also check that `copy.from - 1` is inside the chosen span. I work on a copy of `best`, then flush to the new start, emit there, and set i to start plus the extended length. A test should pin down a copy preceded by matching literal bytes, expecting fewer literals and a longer copy, and that a copy right after a previous copy never moves back past `literalStart_`.